The computer player refuses shots too readily. When the best shot it finds would hurt its own side at least as much as the enemies, it walks elsewhere and searches again. After its walks run out, it ends the turn without firing. The same happens when a later best shot still hits the thrower. In play this looks like an AI that dawdles and passes.

Once a search finds shots, the player should fire its best one. The exception stays: on the first search, a best shot that would hit the thrower still sends it walking once. An empty search should still lead to walking and, finally, to ending the turn.

Today `AIPlayer::evaluate_search` checks the best shot in three ways. If the search found nothing, it calls `walk_or_give_up`. If the first best shot would hit the thrower, it walks. If the best shot's `score(kEnemyWeight, kOwnWeight, self_weight_)` is at or below zero, it also calls `walk_or_give_up`. That helper adds an attempt and starts a walk while `attempts_ < kMaxWalks`. Otherwise it queues `end_turn` after `kPause`. Only when all three checks pass does it reach `take_shot`.

The score check is what makes the player give up. One enemy and one team mate in the blast gives 1 − 1.9, which is below zero, so the shot is thrown away. After the first walk the self weight is −2.9, so a shot that still hits the thrower scores 1 − 2.9 and is refused too. Walking to a new spot rarely changes the geometry enough to get a positive score. The player burns its walks and passes, which is worse than a flawed shot.

I'll drop the score check completely rather than change the weights or the threshold. Any threshold brings back the same "walk then pass" loop for some layout. Once shots exist, taking the best one is what's wanted. The weights still pick which shot is best; they just no longer veto it. The first self-hit rule stays as it is, so a thrower that would hit itself still walks once. After that, its own hits count at −2.9 in the ranking. With the score check gone, `walk_or_give_up` has a single caller, the empty-search branch. I'll inline its body there and remove the helper and its declaration from the header. The empty-search behaviour stays the same: walk while attempts are under `kMaxWalks`, then end the turn. The header's overview comment mentions the "hurt the own side" condition, so it needs to be reworded.

On edge cases: `self_weight_` is still used when ranking. A second search from the same spot with the enemy as close as before now leads to `aim` with two attempts, not more searching. A negative-scoring shot with no self-hit is now taken on the very first search.

For the tests, the old "never taken" test becomes its opposite. I'll place the thrower at 0, an enemy at 14 and a team mate at 16. Then I'll check that two updates reach `aim` with one attempt. I'll also check that the chosen shot hits one enemy, one team mate and not the thrower, and that its score is negative. The self-hit test must now run until `aim` or `end_turn`. It should assert `aim` with exactly two attempts and a self-hitting shot.

To learn which shot was taken, I need a helper that reads the last finished `ARFindPossibleShots` routine. It finds the shot whose velocity times −1.015 equals the player's `aim_reference()`. That exact match probably holds only without random aim error, so the helper expects `difficulty` 2. Both tests set it, and the helper fails loudly if no shot matches. The test driver does not walk the slob, which the test comment should say. That is why the second search sees the same layout.